Today the driving check can only put a machine on generated ground (flat, slope10 or grade10) at the origin, and it always steps at 1/30 s. Because of that, its held turns cannot be compared fairly with the game's replay, where the machine stands somewhere on a shipped jobsite's terrain and the replay sets its own frame. I want the check to be able to run a machine on a shipped jobsite's height map, at a chosen X and Z, with a chosen frame length. Then the end-to-end test can check the dump truck, the scoop loader and the hook crane, turning both ways, against what the game does.

The tool's header comment and its Usage() text describe the current contract: --kind, --root, --ground and --seconds, with the vehicle spawned at the origin. Once the option parsing grows --jobsite, --at and --frame, the header and the usage string must describe the same command line. Otherwise the user who gets a usage error is misled. I write --ground and --jobsite as alternatives inside one bracket, because the parser rejects --jobsite together with a sloped --ground. --at and --frame stay independent options.

The comment also has to state the new semantics. --jobsite names a shipped jobsite, and I list the four: TrainingYard, Quarry, OldTown and LumberYard. The machine starts at the jobsite's start unless --at gives X Z. The frame defaults to 1/30, which I describe as the game's longest. The exit codes need extending too. An unknown jobsite is a setup error and exits 2. A height map the game would refuse exits 3, like a refused model or parameter file. Its message names the file and the cause, and I now say "the file" rather than "the game's file", since a height map is not the machine's file.

This edit covers only the documentation and usage text. A test of the change should check a few behaviours. It should pin that a sloped --ground together with --jobsite is rejected. It should check that --at takes exactly two numbers, and that a --frame outside the allowed range fails with a message. The comparison test then runs the check at the replay's frame, on the Training Yard, at each machine's logged position.